Tests that need an outside resource, such as installed tzdata, glslangValidator or the built catalogues, silently skip when it is missing. Under CI that hides real coverage gaps. These tests should still skip on a developer machine that lacks the resource, but they should fail where the resource is required, so a broken CI environment cannot pass unnoticed.

The SkyTime test TextMatchesCLibraryLocalTime checks whether /usr/share/zoneinfo/America/New_York is readable. If it is not, it calls GTEST_SKIP() with "tzdata not installed". The daylight-saving, shader-oracle, world-borders and built-catalogue tests skip the same way. A CI image without tzdata therefore reports green while never running the comparison. I want one shared switch that turns these skips into failures when the environment demands it. Writing an ad-hoc environment check in each test would drift. So the decision goes in a common helper, the TESSALY_SKIP_OR_FAIL macro from tests/support/requirements.h, which takes a streamed message just as GTEST_SKIP does.

In this file the change is small: include the header and replace the skip with the macro, keeping the "tzdata not installed" text. The macro has to be usable inside an if without braces, and it must return from the test just as GTEST_SKIP does. Otherwise the ZoneGuard and the TZ switch below would run against a missing zone. The access check itself stays as it is.

To test it, run with the resource absent in both modes. The test should report skipped in the default mode and failed in the required mode.